A failed settings save leaves its red message on the status line even after saves work again, so the window goes on reporting a problem that no longer exists. Once saving succeeds, that message should give way to the idle "Status" line. Long status text, and a long output path, should also be shown in full or shortened in the middle so they stay readable.

Today rec_ini sets save_failing_ back to false once the write goes through. It never touches label_process, which report_save_failure painted red with the error text. So after a recovery the stale error stays until something else writes a status. I'll use std::exchange to see whether we were in the failing state, and if so reset the line through show_idle_status. I only do this when the label still holds exactly the ProfileWriteError(IniPath) message, so a newer status, such as a generator report, is not wiped. Matching on the text is a bit fragile. A separate "who owns the label" flag would be more bookkeeping for this one case.

report_save_failure should go through show_status with kCannotProcessColour instead of editing the palette inline. The colour logic then lives in one place, and long errors get elided like every other status. output_path_showin_label moves to ShowWholeText for the same reason. The preview test should confirm that after recovery the label reads "Status", with a single error dialog still raised.